The desktop lid test file, its implementation and its header do not agree with the project's formatter. Several lines run past the column limit, and some argument lists and initializer lists are packed several items per line. One comment in the header breaks in the middle of a sentence. Nested ternaries are aligned by hand. The main header is included at the top of the test, away from the other includes. I want these files to match what the formatter produces, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

Right now the test file mixes two styles. In some places several arguments share one line: the desktop case table, the list of environment names saved in `saved_`, and the shell fragment built for the witness copy. Other lines run past the column limit, such as the "too big" loop and the "another setting" lambda. The nested ternary that picks `tool` is padded so it lines up with a wider layout than the formatter gives. The implementation has the same kind of drift: the `elapsedMs` computation, `kdeArguments`, the one-line `lockFolder`, the `fstat` condition, the `openat` call and an `if`/`else` written on two lines. In the header, the comment on `startGuard` breaks after "Started before the" for no reason.

The cause is just that these lines were written or edited by hand and never run through the formatter. I won't touch them one at a time. I'll run the formatter over the three files and keep everything it produces. Judging from the output, the project style probably puts each element on its own line when a list does not fit on one line, and aligns chained ternaries by their question marks. Fixing only the lines that are too long would leave the packed lists as they are, and the next formatter run would rewrite them anyway. It is better to take the whole result now.

The include order is the change that needs a closer look. The formatter moves `DesktopLid.h` out of the top spot and puts it after the system and standard headers. Having the module's own header first is a common way to prove that the header compiles by itself. Once it sits after `<functional>`, `<thread>` and the rest, this test file no longer checks that. I'll accept the formatter's order rather than fight the configuration file by file. The implementation file probably still includes the header before anything else, so that check may still happen there, but it needs a look.

The edge cases are in the string building. The shell fragment for the witness copy, the wrapper text in `wrap`, and the `kdeArguments` vector are all joined from pieces. The formatter only moves line breaks between operands and never splits a literal, so quotes, `"$@"` style arguments and the `case` patterns stay exactly as they are. The brace-initialized `DesktopCase` entries keep their order and their `std::nullopt` values, and the comment about the battery setting stays attached to the xfce entry. In `writeJournal`, spreading the `if`/`else` over four lines does not change which branch sets `ok` and which adds to `written`.

Nothing else needs to change in logic. For the header comment I'll join the broken sentence and let it reflow, keeping the wording. If a format check runs in continuous integration, it should pass on these files afterwards. Whether other files in the project have the same drift still needs checking, and they can be handled the same way.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests pass unchanged. That covers `TurnsEachDesktopsLidActionOffAndRestoresIt` for every desktop case, and `AJournalThatIsNotOursIsRefused` with its "too big", "a folder" and "another setting" journals. A second formatter pass over the three files should produce no further changes.